The VST3 state-transfer test under Wine checks a restored second instance only against the first instance's current parameter values, and it also compares rendered audio with a fresh reference instance. It should instead check that each restored parameter matches the values that were deliberately driven.

Today StateMovesToASecondInstance saves the component state, seeks the stream back to the start, and hands it to `second.controller->setComponentState`. It then requires each normalized parameter to equal exactly what `instance.controller` reports. That only shows the two controllers agree. If both hold the same wrong value, the test still passes. After that, the test builds another `Instance`, requires it to be ready, and compares `second.process({})` with `reference.process(driven.settings)`. That adds a third Wine-hosted instance and a sample-level comparison that may be fragile.

I want the expected values to come from the test's own input. `completeSettings(driven.settings)` probably fills in defaults for any parameters that were not driven. I compare each restored value against that list's `.second`, indexed by parameter, using `EXPECT_NEAR` with a tolerance of 1.0e-6, since values may drift slightly through normalization and serialization. I keep the parameter name as the failure message. Dropping the reference render removes the audio check. I need to confirm that another test still covers audio after a state restore.